The project computes "days since 1970 from a calendar date" in three separate places: a file-local helper in the date/time module, a private copy in the calendar-seconds code, and an inline version in the CLI clock command. The copies use different integer widths. I want one shared day-count and calendar-seconds calculation that works for any year, so the clock difference and the virtual meter's calendar agree and cannot drift apart.

The date/time module has its own daysFromCivil in an anonymous namespace. It takes an int year and uses int for era, yoe, doy and doe, widening only at the end. The calendar-seconds code keeps a long long copy with the same formula. The CLI's secondsOf repeats Hinnant's algorithm inline with int arithmetic. Its comment says "since 2000-01-01", but the -719468 offset really counts from 1970. That does not matter for differences, but it shows how the copies drift. I am moving daysFromCivil out of the anonymous namespace and declaring it in the header. It takes a std::int64_t year and keeps all intermediates in 64 bits, so far years carry no int overflow risk. The month stays an int in 1..12.

Next to it I am adding calendarSeconds, which counts seconds from 1970-01-01 00:00:00 with no zone and ignores milliseconds. The CLI clock command uses it in place of secondsOf to compute the meter-to-PC difference. toCalendarSeconds drops its private copy and calls the shared function, casting its normalized month to int. A test should check a known day number (1970-01-01 gives 0) and February and leap-day boundaries. It should cover negative years and a year beyond int range. The clock difference should match what it gave before for ordinary dates.